When the SDK is built as a shared library, the OHLCV-based indicators, Aroon among them, are not exported. Client code linking against the DLL or shared object cannot construct or call them. These public indicator types should be usable from a shared build just as they are from a static one.

Right now `Aroon` and its result struct `AroonValue` are declared with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where symbols are only exported when marked, the out-of-line constructor `Aroon(int, const IndicatorOptions&)` and any other non-inline members do not leave the library. Users then get link errors. The project already has `TOLBU_API` in `tolbu_sdk/platform/export.hpp`, so I include that header and mark both the class and the value struct. Marking individual member functions would work too, but class-level marking matches how the other indicators (ATR, OBV, VWAP, PivotIndicator and the rest) are being handled, and it also exports the vtable and inline members such as `fields()`.

`AroonValue` needs the marker because its inline `fields()` and its type identity cross the boundary as the `Indicator<OHLCV, AroonValue>` output. One thing to check is whether exporting a class derived from a template base raises C4251/C4275-style warnings on MSVC. A useful test builds the SDK shared and links a small consumer that constructs an `Aroon`, feeds it bars, and reads `up` and `down`.